A page file can carry a front matter block of tens of megabytes. Reading it as TOML values then takes gigabytes of memory. Oversized front matter should be refused with a clear error that gives its size and the limit, and it should never be parsed.

Today parse_front_matter passes the whole front block straight to toml::parse, whatever its size. A page file can be up to MAX_TEXT_FILE_BYTES, which is 64 MB. A front block that is mostly small inline tables grows many times over once it becomes TOML values. I want a check on front.size() that runs before parsing. It should push error 2005 at offset 0 of the block, which the test expects at line 2, column 1, and then return nullopt. The limit goes in the header as MAX_FRONT_MATTER_BYTES, set to 4 MB, and the doc comment there should say that larger blocks are refused unread.

The message should give sizes the way other size messages do, with megabytes rounded up. So I'll declare paths::megabytes_of next to MAX_TEXT_FILE_BYTES and include paths.h here. The comparison is strict, so a block of exactly 4 MB is still read. A test should build a block just over the limit and expect "5 MB; the limit is 4 MB". It should also check that a block of about 1 MB still parses.